Every test fixture that needs the game window repeats the same setup: open the window if it isn't open, pump pending messages, and reset InputState. The copies have already drifted apart. Tests should get a ready, clean window from one shared place, so fixtures stay consistent and future changes happen only once.

Right now FullLoad::SetUp checks platform::WindowOpen(), asserts that CreateGameWindow() returns 1 when the window is closed, and later calls PumpMessages() and clears InputState. StageTest, ScreenTest, DialogTest, MusicTest, RankLocallyTest, ExchangeTest and WindowTest do nearly the same thing. Some call WindowOpen with the platform:: prefix and some without it. Some pump messages before other setup and some after. The cause is plain copy-paste, and each copy has to be kept in step by hand.

I want one helper in a shared test-support header that opens the window when needed, drains leftover messages and zeroes the input record. It should return a bool so each fixture can wrap it in ASSERT_TRUE. A base fixture class would also work, but these fixtures already derive from different bases such as DialogScriptTest, so a free function fits better. The suites that call CreateGameWindow in SetUpTestSuite can keep doing that. One ordering detail needs care: FullLoad and StageTest used to pump messages after the offscreen, sprite and palette setup. That work probably posts no messages, but I should check. A test should pin down that input left over from one test does not leak into the next one.